The Postgres history benchmark times only one line's trend, the ranked list over the last four reports, and adding a large report. It leaves out two reads the history window relies on: what got worse since the last report, and the ranked list with attention rates applied and known lines merged in. Both should be timed against the same store and have budgets, so that slow queries in the Postgres backend are caught and not first noticed by users.

Right now the benchmark fills a Postgres store and times ReadTrend on one line, RankLines over the last 4 reports with all counters, and a 10,000-line add through the Unix socket. Each result goes through Report with a limit. Another benchmark already reports "what got worse" and "ranked list over the last 4, attention and 20 known". This one has neither, so a slow ReadWorse or a slow path with marks in the Postgres backend would go unnoticed. I plan to pull in history/worse.h. I'll take the rates from DefaultAttentionRates and time ReadWorse over 11 runs. Then I'll mark 20 lines on {5, 0, l} as "в ремонте" and time the same flow the window runs: RankLines with &rates, followed by ApplyMarks over ReadMarks.

The marks have to be removed with UnmarkLine before the big-report add is timed. Otherwise the add and later steps would run against a changed store. A question remains whether UnmarkLine on a line that was never marked, or marking twice, behaves cleanly. That should probably be checked. I'll keep both timings before the add, next to the other reads on the same data. Both get a 500 ms budget, the same as the existing ranked-list read. The new Report lines belong after the last4 entry and before the add entry, so the output stays grouped by kind of read. In the other benchmark, the processor-time line is moving up so it prints right under the all-year ranked list it belongs to.